The print tests carry a one-line fixture helper whose only job is to point `CUPS_SERVER` at a socket. The setup-dialog test also checks the stored copy count through a shortcut that hides which settings file it reads. Both make the tests harder to follow. The tests should set the environment in plain sight and read the saved settings from the program's settings file explicitly. What the tests check must stay exactly the same.

Today `SetUp` clears `PRINTER` and `LPDEST`. It then calls `UseScheduler` with a socket in the test folder that nothing listens on, so no test reaches the machine's own printers. `StartScheduler` skips when `PrivateCups::MissingTools()` reports something, starts a private scheduler, adds the PDF queue and calls `UseScheduler` again with its socket. `TearDown` unsets `CUPS_SERVER`. `UseScheduler` is only a `setenv` with overwrite on, used twice. I'd rather write the `setenv` out at both places so that the variable being set sits next to the `unsetenv` in `TearDown`. Passing `c_str()` of a temporary is fine here, because `setenv` copies the value before the temporary dies. The comment on `StartScheduler` shrinks to the part that still says something not obvious: it skips only when the machine has no print system.

For the last check, `ReadSettings()` becomes an explicit read. I fill a `ViewerSettings` through `Settings("get", ...)` from `ProgramFilePath(kSettingsFileName)`, so the test names the file it trusts. I still need to look whether anything else calls `ReadSettings` before deciding its fate. Nothing about behaviour should move. The no-scheduler case should still print nothing, the dialog expectations and the two error messages stay, and the stored copy count must still read 10.